Every child launch copies the entire parent environment into fresh strings before merging the command's changes into it. ExecArrays then copies the arguments and environment a second time before fork. Looking up an env change also builds a temporary string just to search the map. Launching a command should do this work without the redundant copies. The resulting environment must stay exactly the same.

Right now `to_spec` calls `child_environment(platform::current_environment())`, which materialises every `environ` entry as a `std::string`. `child_environment` then takes each entry, builds another `std::string name` from the part before '=', checks `m_env.contains(name)`, and copies the entry again if the name is kept. `get_env` also wraps its `string_view` in a `std::string` just for `find`. The first fix is to give `m_env` a transparent comparator, `std::less<>`, via an alias in the header. That lets `find` and `contains` take views directly. Then `child_environment` can take `std::vector<std::string_view>` and only emplace the entries it keeps.

The views come from a new platform call that views the live `environ` entries. Those views are valid only until the environment changes. They are consumed immediately inside `to_spec`, so that is fine, but the header comment should say so. I'm keeping `current_environment` for other callers, which probably still need owned copies. An entry without '=' gives `npos`, so `substr` returns the whole entry as the name, same as before. A test should check that overridden names are replaced, removed names are dropped, and every other base entry passes through unchanged.